The static-parking driver test about the user on the ground between two airports has two problems. It still pulls in the closest-stand header, which it no longer needs. Its log checks rely on gmock's HasSubstr matcher. When a check fails it should print the full log text, so the failure can be diagnosed. It should also depend only on what it actually uses.

The test OnTheGroundBetweenTwoAirportsTheNearerStandDecides places the user near LSZN and LSZH. It runs gf_updateStaticParking(false) and expects LSZH to be chosen. It then checks the log twice with EXPECT_THAT and ::testing::HasSubstr: once for "Airport LSZN is closest, neighbour is LSZH\n" and once for the prefix of the line about stand S1 at LSZH being closer. The closest_stand.h include looks unused here. I'll drop it and rebuild to confirm, since other tests might still depend on it indirectly.

I'll take logText() once into a local string. I'll replace each matcher with EXPECT_NE on log.find(...) against std::string::npos. The substrings stay exactly the same. On the first check I'll stream the whole log, so a failure shows what was actually logged. The second check keeps no extra output, to avoid printing the log twice. This keeps the test using plain gtest rather than gmock matchers for these checks. The EXPECT_EQ on parkAirport.code() stays as it is.